Several source files in the benchmarks, tests and support code do not match the formatting the project's clang-format style produces. Long lines overrun the column limit or are wrapped by hand in a different way. Running the formatter over the tree now rewrites them. The code should be brought back into line so formatting checks pass and real edits are not buried in whitespace churn.

In this benchmark file, two spots do not match what the formatter would emit. In `BigList`, the lambda builds the `make_fixtures.sh --big-crl` command string on two hand-wrapped lines, and the first one runs past the column limit. In `RegisterListFamily`, the `name` initialiser runs past the column limit on one line, and the `RegisterBenchmark` call with its `ours ?` ternary is aligned by hand. I rewrap both exactly the way clang-format breaks them. I change no tokens, so the command text, the benchmark names and the `->Arg(entries)->Unit(benchmark::kMillisecond)` chain all stay as they are.

The same drift appears in the other benchmark and test files and in the code-page conversion code. There, switch cases go onto single lines, as the style probably allows. In one place the row table is hand-aligned, so I guard it with clang-format off/on markers rather than let it be reflowed. No test pins down new behaviour, because nothing changes at runtime. The check is that the build still succeeds, the existing tests and benchmarks still run under the same names, and running the formatter afterwards leaves these files unchanged.